Code-block recovery's "Download Data" reads each page file from the backup folder again while it writes, after the code blocks are already erased. If a file disappears or is truncated in between (a network share drops, or a colleague tidies the folder), that page goes to the drive as zeros or short. The drive then stays dead and the backup no longer matches it. The download should write exactly the pages it read when it first went through the backup files, whatever happens to those files later. A drive that booted before its backup should boot again, with the firmware change or without it.

Today `RestorePage` takes the folder and a page number. Once the erase is done, it opens the page file through `ReadPageFile`. That helper zeroes the buffer first and returns false when the file is missing or not exactly one page. On failure `RestorePage` only logs "Read %d page File fail" and carries on. It replicates whatever is in the buffer, which is zeros or nothing useful, into every copy the map names. So the files are read twice: once in the early pass that counts them and decides the download can go ahead, and again page by page during the write. Anything that changes between those two reads is written to the drive, and the drive is already erased.

The fix is to take the bytes from the counting pass. A small `SavedPages` holder keeps one contiguous array with logical page j at j × page size. `ReadPageFile` reads straight into that page's span, using the span's size as the expected file size, and no longer zero-fills. `RestorePage` then takes the saved span instead of a directory. It zeroes its working buffer, copies the saved page in, and replicates as before. The path the change-FW pages take probably needs the same treatment; I still need to check how `ChangeFWtoCB` gets its input. The memory cost is one code block's worth of pages, which is small.

There are two other approaches the code seems to invite. One is to re-check the file at write time and abort if it is bad. That abort happens after the erase, so it still leaves a drive that won't boot. The other is to keep the files open across the erase. That does not protect against truncation and ties the download to the share staying reachable. Reading once and writing what was read is the only option that makes the pass/fail decision and the written bytes agree.

The new test has to drive this end to end through the dialog. I first move the "downloaded drive that boots" setup into a `BootingDrive` helper, since both tests need it. It fills unwritten pages, confirms the drive boots, records the serial and returns to GDP. Because it uses ASSERTs inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The test then installs a `MainFormServices` whose `SelectedPort` is kSata + 1, points `TRDT_INISettingForm` at a backups folder, and clicks `Button1Click` once, expecting "Back Up Done". It keeps every page file and `Index.bin`, which must be 32 bytes.

For each case it restores the files, erases the code blocks, confirms the drive no longer boots, and hooks `onLog`. When "Load Backup Bin" or "Change FW Bin" appears, meaning the writing has begun, the hook removes the chosen files or resizes them to 100 bytes. The cases are logical pages 60–127 without the firmware change and 3–54 with it, each once removed and once cut. `Button2Click` must end with "Download Done", and the hook must actually have fired.

Verification walks the index bitmap per channel and bank and reads up to two copies. Each copy must match the saved file. Pages below 3 are compared over their first 8192 bytes only, because the first 16 sectors move. With the firmware change only pages 3 to 53 are compared, since the others are rebuilt. At least one copy has to be compared. After that the drive must boot, report the original serial, and leave `bRecoveryMode` at 0.